Two copies of FlyKestrel can be open on the same simulator folder at once. Both can then activate, install, save or undo, so their changes and journal entries can collide and corrupt the folder's state. Only one copy should be able to change a given folder. A second copy should still open and show lists, settings, change history and the add-on library, and it should tell the user plainly why it cannot change anything while the other copy is open.

Today FormShow sets the title, enables the other keys, and then goes straight into RecoverAddonLibrary on AppSettings().FlyFolder. Nothing stops a second instance from doing the same recovery, or from recording and undoing journal entries in parallel. I want a per-folder lock held for the session. It is taken in FormShow, after the title and the other keys, before recovery. If another copy holds it, the user gets an info message listing what still works and what doesn't, and FormShow returns before recovery and the install-page switch. I put the session hold in a small method, HoldFlyFolder, because the options dialog (Button7Click) can change FlyFolder, and after an accepted dialog the hold must be taken again for the new folder.

The UI check alone isn't enough, because it only informs the user. The real guard belongs where writes happen. EntryRecorder owns a FolderLock and Record refuses when it isn't held. UndoEntries takes one too and returns an error that gives the refusal reason. Tests should pin down three things. A second holder on the same folder is refused. Record and undo fail cleanly without touching files. After switching folders, the hold moves to the new folder.